While a setup dialog for a menu icon is open, the dock keeps calling into the docklet. Clicking an icon still opens menu cascades over the menus being edited. A second setup request opens a second dialog on the same configuration. If the dock destroys the last icon while the dialog runs, the shared menu state has nowhere safe to go. That state is the menu root, its windows and GDI+, and today it is only released when the library unloads. The wanted behaviour is that only one setup dialog exists at a time. Clicks and repeated setup requests should bring that dialog, or the box it is waiting on, to the front. Shared state should be released once the last icon is gone and nothing is still running inside the docklet.

Today `TQxDialog::ShowModal` just enters `DialogBoxIndirectParamW`, and nothing records that a dialog is running. `RunSetup` closes the menus and runs the form. Shared state is torn down only in `FinalizeLibrary` on a FreeLibrary detach. Because the modal loop keeps pumping messages, the dock's calls arrive as nested calls. These include clicks, setup requests and icon destruction. The docklet has no way to tell that it is inside its own dialog, or that destroying something now would pull it out from under a running loop.

In the dialog code I am adding a static stack of running dialogs. An RAII scope pushes the dialog around the `DialogBoxIndirectParamW` call and pops it afterwards. `Running()` walks from the innermost dialog outwards and returns the first one that already has a handle. A dialog is pushed before its window exists, so the innermost may have no handle yet. `BringRunningToFront()` returns true whenever the stack is non-empty, even if no handle exists yet, because the caller only needs to know that one is running. When there is a handle, it brings `GetLastActivePopup` of it forward, so an error box the dialog waits on comes up rather than the dialog behind it. `RunSetup` uses that true result to refuse a second dialog. `PopupMenu` checks the root's editing state first and, instead of opening a cascade, calls `BringRunningToFront`.

For the lifetime problem I am not reference-counting objects. I am counting nesting depth with a per-thread counter, and both the dialog procedure and the window procedure enter that count. When the outermost call returns, an idle hook runs. Its job is to release the menu root and GDI+ if no icons remain. This lets `OnDestroy` of the last icon, even when it arrives inside a dialog's loop, defer the teardown until control is back outside the docklet. The idle work can itself send messages, since destroying windows does. So the counter is bumped around that work to keep nested calls from starting it again.

DllMain detach then only handles icons the host forgot to destroy. It clears them only on the thread that owns the root window, and touches nothing when the process is exiting. Tests should check three things. The root window survives until the last icon goes and then disappears, along with every menu window. A later icon rebuilds the root from its own folder. While a dialog runs, clicks and setup requests bring it forward without opening menus or a second dialog.